The clone-source marker currently reuses the page view's selection to show where the clone brush samples from. Drawing the marker therefore creates a real selection, and hiding it wipes out whatever the user had selected. The marker should be a separate overlay that leaves the selection untouched, and it should appear and disappear cleanly.

Today DrawCloneMarker(7, 9) sets the view's selection to the box around the source point, (9, 11)–(15, 17) at 100 % zoom for a radius of 3. The test checks this through HasSelection and CurrentSelection. HideCloneMarker then clears the selection, and the test expects HasSelection to be false afterwards. Because the two share state, a clone stroke can erase or replace the user's selection, and code that asks whether a selection exists is misled whenever the marker is on screen. I plan to give PageView its own marker rectangle, a QRect read through Marker(). The clone code will set that rectangle and then null it again, and the selection will not be touched at all.

The test should pin down three things. The marker rect equals the same corner box as before. HasSelection stays false while the marker is shown. Hiding the marker leaves a null rect. The test also has to call PrepareDraw after setting ColorScheme 8. The marker probably reads the stroke's prepared scheme, which a real mouse-down sets, rather than DrawSpec directly; I still need to confirm that in the drawing code.